A plug-in can ask the suite handler for PF World Suite v1 and for v2 from the same handler. Each request has to return the table registered for that version, and the host has to see each version acquired once and released once when the handler goes away. Nothing checks this yet, so a handler that keys its cache by suite name alone could hand back the wrong table or unbalance the host's ledger without any test noticing.

The existing SuiteHandlerTest cases cover acquisitions that get released and concurrent first use, which must leave exactly one acquisition. None of them register two versions of the same suite. If AEGP_SuiteHandler caches acquired tables by name only, then after WorldSuite1() a call to WorldSuite2() could reuse the v1 pointer. Release could also end up running twice for one version and never for the other. I need to confirm the handler keys on the name and version together. I also need to confirm that the host's addSuite serves each version separately, and that its log names the version in entries like "AcquireSuite PF World Suite v1".

The test registers two distinct static ints as the v1 and v2 tables. It calls WorldSuite1(), then WorldSuite2(), then WorldSuite1() again, and checks pointer identity each time. The third call shows that caching v2 did not overwrite v1. After the handler's scope ends, the test checks the log: each version has exactly one acquire and one release. That confirms the repeated v1 call hit the cache, and that the destructor releases each cached version.